When an asynchronous call settles, or fails to, while its Node environment is shutting down (for example a worker thread exiting), the native addon can let a C++ exception escape a Node-API callback. Rejecting with the value of a caught JavaScript error makes Node-API calls of its own, and those throw once the environment is going, which can terminate the process. Callbacks and finalisers handed to Node-API must never throw. Rejections should still carry the caught error.

Today `settle` catches `Napi::Error` and calls `reject` with `error.Value()`. Reading that value back goes through Node-API, and once the environment is closing it can throw from inside the catch handler. That exception leaves the thread-safe-function callback, which C++ turns into termination. Other exceptions go to `reject_quietly`, which only takes a message string and is already noexcept. I want a single noexcept entry point that takes the caught `std::exception`. If it is a `Napi::Error`, it rejects with its own value inside a try block that swallows a failure. Anything else is rejected with code "GenericFailure" and the `what()` text, the way `reject_quietly` did. That lets `settle` and `settle_at_once` collapse to one `catch (const std::exception&)`. Keeping two handlers would only duplicate the risky read. I'm renaming `reject_quietly` to `reject_caught`, since it no longer takes only a message, and updating its declaration and comment in the header.

Alongside that, I mark `close_channel` noexcept so the compiler holds the same rule for finalisers. The other finalisers and `settle` get the same marking. If the environment is closing, settling is skipped and only the self reference is released. A test should run a call whose write throws a `Napi::Error` and check the Promise rejects with that exact value. A second test should end a worker while a call is in flight and check the process survives.